The demo-lesson tool still speaks only through the espeak-ng engine. The rest of the program is moving to a shared voice collection that can hold more than one speech engine. The demo lesson should be spoken the same way, so the tools and the application pick voices and defaults consistently.

Right now the demo-lesson tool's main takes EspeakSpeechEngine::instance(), checks isAvailable(), and then hands the engine to the demo lesson code. The application, the command-line tool and the letter-clip tool are switching to SpeechEngines::instance(), which gathers the voices from every engine. If this tool stays tied to espeak-ng, the demo lesson could be spoken by a different engine, or with different default voices, than the application uses. The fix is small: include SpeechEngines.h instead of EspeakSpeechEngine.h, and bind the reference to SpeechEngines. I do this rather than keep espeak-ng directly so there is one entry point for all tools.

The object must still offer isAvailable() and whatever interface the demo lesson code expects. I need to check that SpeechEngines satisfies that interface. The error message still names espeak-ng, which is probably fine while espeak-ng is the only engine, but it may be worth broadening later. A test should show that running the tool on a folder still produces the LRC and MP3 pairs.